A World cannot be copied as a plain value today. Bodies are held through shared pointers, so a copy still points at the original's bodies, and the play state's grab, pick and out-of-range records hold those same pointers. We want to copy a World together with its play state, try a move, and take it back, with no copy reaching into another. The finale flag belongs to the play state as well.

Right now the play-state header keeps a BodyPtr in Grab, Pick and OutOfRange. resetCamera reads w.player as a field. Because BodyPtr is a shared_ptr, copying PlayState or World shares the bodies instead of duplicating them. A trial step on a copy would then move the live Subject or the held cube. The World side is already moving to bodies held by value and referred to by int ids: Body::ride and Dispenser::cube become ids, the BodyPtr alias is going away, and ids are unique for the whole run. So these records should name their body by id too.

I'll make Grab::body, Pick::body and OutOfRange::body plain ints, with -1 meaning none. That mirrors the -1 convention used for ride and cube, and it stays meaningful in any copy because each copy looks the id up in its own World. A raw Body* or a reference would fail in the same way as the shared pointer, and it would also dangle when the bodies vector reallocates. The player becomes a lookup, so resetCamera calls w.player() and keeps its early return when there is no Subject. inFinale moves from Game into PlayState so a copied pair carries it.

Everything that used the pointers has to change with this: picking, grabbing, release, and drawing of the out-of-range hint. Each of those now resolves the id through the World, and it has to cope with a body that has gone, such as a dissolved cube. Tests should check that pick and outOfRange report the cube's id and that a grab takes the right body. They should also check that a copied World and PlayState step independently of the original.